The single Database class holds usage tables, router tables and the day/month key helpers together. Every component depends on all of it, even one that only needs usage totals. Split storage access so each consumer depends only on the tables it uses. Keep behaviour, including day keys, unchanged.

Today the desktop shell test builds DesktopShell by passing world.database once, and computes today's key with Database::dayKey. Across the codebase, UsageStore, AlertEngine, NotificationThrottle, InsightContextBuilder and DataPlanTracker all call Database::dayKey or monthKey. UsageStore and InsightContextBuilder also take a Database reference, and RouterMonitor does too. I am narrowing those to UsageTables or RouterTables, and the key helpers move onto UsageTables. DesktopShell probably now wants two separate table interfaces, so its constructor takes the database twice. The test fixture still backs both with the same concrete world.database object, which probably implements both interfaces.

In this test file, makeShell passes world.database for both new arguments. QuitWritesThePendingUsageFirst derives today from UsageTables::dayKey so it matches what UsageStore writes. The test keeps checking that totals for TotalsPeriod::Day at today hold the pending 5000 bytes when quitRequested fires. Other call sites and includes still need a sweep to confirm nothing references the old helpers.